The receiver's negotiation decides which transfer syntaxes it accepts for verification, and which storage SOP classes and transfer syntaxes it accepts. All of these sit in the implementation file where nothing outside can read them. The conformance statement has to list exactly what is accepted, in preference order, so it should be able to read these lists from the code and not copy them by hand.

Right now the lists that drive negotiation live in an anonymous namespace. They are the kPlainSyntaxes array for verification, the kStorageSyntaxes array for storage, and storageClasses(), which returns a vector of const char*. Any document or test that wants to state what the receiver accepts has to repeat them, and the copy will drift. I want three free functions in the dicom::dcmtk namespace, declared in the header, that return std::vector<std::string>. They build from the same arrays and the same storageClasses() call, so order and content stay identical to what negotiation uses. I copy the values into strings rather than exposing the raw arrays or const char* pointers. That keeps the internal storage private and gives callers values they own.

The header now needs <vector>. A comment there should say the order is the order of preference. A test should check that each function's output matches the negotiated lists element by element, in the same order. It should also check that none of them is empty.